Horizons vector tables that give positions (X, Y, Z) but no RG= range, such as output formats 1 and 2, are rejected with a "no distances" message, even though the distance from the centre follows from the position. These files should be read and give the same extremes and passages as a format 3 file. Damaged files need clearer messages too. One case is an $$EOE that comes before $$SOE. Another is a range or range-rate item too long to read.

Today the scanner needs an RG= value in every record. When it finds none, the no-distances message tells the user to re-save with output format 3. Once the scanner computes |r| from a position, and r·v/|r| when a velocity is present, that advice is wrong. The message should say that no RG= and no X, Y, Z were found, and it should list formats 1, 2, 3, 4 and 6 as the acceptable choices. The scanner also needs a flag so a table with no stated format reads positions until it meets a range. A test should check that each format gives the same presentation as format 3. Passage times may differ by about a second for formats with velocity and about a minute for position alone.

The marker loop returns as soon as it sees $$EOE, even if $$SOE has not appeared yet. That misplaced end marker looks like an empty file. I will note the early $$EOE and keep reading. If $$SOE follows, I warn that $$EOE comes before $$SOE and that no record was read. Separately, a range or range-rate item that is too long should report its record number and the character limit, so I add a message for that. Where the limit gets checked is in other code and still needs a look.